When many alarms change in the same round, the on-event program has to keep up. Each raised or cleared alarm that `poll` prints in its summary should start the program exactly once, with that same line as its argument. No event may be lost and none may run twice. This has to hold when the plant raises and clears a whole bank of alarms over and over. It also has to hold when the program sends its standard error somewhere else, so the runner sees that stream end before the program exits. Today nothing checks this end to end.

The runner's unit tests cover single runs and small cases: a program that writes a lot of standard error, the bounded queue, and background children that a run leaves behind. Nothing drives the real `poll` against a plant with many alarms changing together and then checks the program's own record against what the summary printed. A run can be dropped, doubled or handed the wrong line in a burst. That would break anyone who pages or logs from `--on-event`, and no test would notice.

The trickiest case is a program that moves its standard error elsewhere right at the start, with `exec 2>>` to a file of its own. The runner then sees end-of-file on the pipe long before the process exits. If the runner took that end as the end of the run, it could start the next notice early, reap the wrong child, or lose the pairing between a notice and its run. I want the test to use exactly that kind of program. Its only other action is to append `$1` to a log beside the script, so the log holds one line per run.

I'll drive the plant the way an operator would. Write a plant file with 20 rectifier modules, each with its first alarm word set to 0x80 or 0, send SIGHUP, and wait for "reloaded". Four bursts alternate raise and clear. After each burst I wait until the summary holds the running total of matching lines: 20, 20, 40, 40 for the raised and cleared patterns in turn. Waiting on lines rather than a clock keeps the test in line with the rest of the suite.

The check is that the multiset of summary lines with "  raised   level" or "  cleared  level" equals the multiset of lines in the program's log. Both should have 80 entries. A multiset, not a set, is what catches a doubled run, and it also lets identical lines from different bursts count separately. Before comparing, I wait for 80 lines in the log, then stop poll and the plant cleanly.

One thing still needs a look. The runner's queue is bounded and, when full, now drops its oldest notices. Twenty notices posted at once must fit within the default limits, or the runner must drain them fast enough that nothing is dropped, or this test will flake. I should confirm the default queue size before relying on it. The file also needs `<set>` for the multiset.